The search tests only exercise the classic search, although the engine can now run a selective search, chosen with "search selective" on the console or "option Search=selective" under xboard. The mate tests stop at mates in three and use a fixed iteration count, so they never check mate confirmation, longer mates, or whether the reported line actually ends in mate. Every search test should run against both search styles. Longer rook mates should be covered, and a quiet mating move should be shown to survive pruning near the leaves, so that neither search can silently lose mates.

Today the test helper SearchFen loads a position, clears the tables and killers, and calls Think with a fixed iteration count. It has no way to choose the search style, so every mate test drives only the classic search. The selective search has its own narrow aspiration window and its own rule for confirming a mate: in the selective style it keeps iterating until the iteration reaches twice the mate's length in plies. None of that is tested. The first step is to let SearchFen take a SearchStyle, defaulting to kClassic so existing callers keep working, and to set parameters.style before calling Think.

Instead of duplicating tests, I'll turn them into a value-parameterized suite, BothSearches, instantiated over kClassic and kSelective and named through kSearchStyleNames. The thread tests in another file do the same thing, so the two suites will stay consistent. The mate-in-one test becomes a TEST_P with only the style argument changed.

For the longer mates, passing 0 iterations means "search until the mate is confirmed". That exercises MateConfirmed directly instead of guessing a depth. I'll add two rook-mate positions, a mate in four and a mate in five. MateDistance brute-forces every reply, and for those depths it is too slow, so each case gets a proven flag. Distances up to three stay proven by brute force, along with the first move via AllRepliesLoseWithin. The rook mates' distances come from an independent engine. The selective search should report those distances exactly. The classic search's null-move bounds let a defence slip, so it reports each rook mate one move short. I'll encode that as the expected value instead of hiding it, and compute the reported distance as (32000 − bestScore + 1) / 2.

The selective search's best line should also be checked to end in mate. A helper LineEndsInMate replays the pv on the test stack. It stops with false on any illegal move. At the end it asks whether the side to move has no legal replies and its king is attacked, then resets ply to 0. I only apply this check to the selective style. The classic search takes scores from the table at every node, so its pv can be cut short legitimately, and requiring a full line would be wrong.

The last concern is pruning near the leaves. Futility-style pruning and reductions skip quiet moves whose static score is far below alpha. A mating quiet move in a lost position is exactly such a move. The test position puts White two queens down with Rd1–d8 mate available. I'll call Search directly at one and three plies: Search<kWhite> for classic and Search<kWhite, SelectiveSteps> for selective, with window (0, 1) at depth (plies−1)·kOnePly. Beforehand I set state.iterationDepth, clear staticEvaluation[0] to kNoEvaluation, and clear the table and killers, so no earlier run leaks in. The score must be 31999.

A test should pin down that both styles find and score mate in one and the short proven mates with the proven first move. It should also pin the selective search's exact distances and full mating line on the rook mates, the classic search's known one-move shortfall there, and the quiet mate surviving a null window at shallow depths.